When the request to create a VM on vAIR fails, the deployment gives the newly made disks back to the run, and cleanup may delete them. If the answer was only lost or could not be read, vAIR may have made the VM anyway, and deleting its disks damages it. The disks should be released only when vAIR clearly refused.

Today, in deployment, any non-zero return from create_VM calls disks.vm_requested(false), so the disks count as the run's own again and clean() may remove them. Yet create_VM returns 1 for very different reasons. The transport may fail, in which case process_curl_api_request returns non-zero and we never learn whether vAIR acted. The reply may carry an empty task id. Or vAIR may really say no, through an error HTTP status such as 403 or a status other than "success". Only that last case proves there is no VM. I keep create_VM's int result as it is and have curlAPI record whether the last failure was a refusal. The flag is reset at the start of every call, set from http_code >= 300 once a reply arrives, and set when the reported status is not success. Deployment then releases the disks only when VM_creation_refused() is true.

The tests should pin down the unclear cases. First, a dropped reply to the create POST. Second, a success reply with an empty "id". In both the deployment must fail and the disks must survive, matching the existing task-failure cases in this test.